When one of the "nothing changes" tests fails, comparing the whole directory tree before and after only says the two trees differ. The failure should list exactly which paths were added, removed or changed, so a broken guard can be diagnosed without rerunning and digging through dumps.

The special-directory test takes a tree of the whole enclosing folder, the system root included, before it runs. It then feeds in each path that does not parse, tries to create and remove the special directory, and checks with EXPECT_EQ that the new tree equals the saved one. The shortcut test and the end-to-end machine test work the same way. A failing equality on a whole tree gives unreadable output. The fixture's tree() is moving from a FileTree to a Snapshot built with addTree under a label, and Snapshot comes with a differences(before, after) function that returns a QStringList.

So in this test I keep the before snapshot as a support::Snapshot. In the loop I compare differences(before, root.tree()) against an empty QStringList instead of comparing the trees directly. This stays inside the SCOPED_TRACE for each path, so every failure names the input that caused it. Any test that still calls fileTree or includes file_tree.h probably needs a look.